The "Files of Type" list in the open dialog only offers the old picture formats. Modern files such as PNG, WebP, HEIC/HEIF and AVIF have no entry of their own. The "All Picture Files" and "All Files" views also leave out PNG, WebP, HEIC/HEIF, AVIF, .jpeg/.jpe/.jfif, .tiff and .psb. Users want to pick these files from the list like any other picture and import them, so they don't have to type the name.

Today the list is a 37-entry array. Entry 9 + k maps to picture extension k in the 28-entry pictureextensions table. ComboBox2Click pushes one extension, or all 28 when check_allpics is set, into ListBox1. So a .png or .jpeg never shows up in a listing, and the import test for .jpeg has to type the path into labelfilename. I'll append four entries after "DXF Autocad" so the existing indices, the 9 + k mapping, and the 28-entry table stay as they are. I'll add a small per-entry table for them, since HEIF needs two extensions (.HEIC and .HEIF). I'll also add a separate list of extra extensions for the all-pictures case, which also covers .JPEG, .JPE, .JFIF, .TIFF and .PSB. Growing pictureextensions would have broken the positional mapping. I'll index the new entries from the end of filetypes so the count isn't hardcoded twice. The -1 (no choice) case must still give an empty list, and upper-case files like phone.HEIC must match.

The filter tests need updating: 41 entries, new item texts, flags "custom" plus the right lists, and the new names appearing under All Files and All Pictures. In the import tests, the .jpeg comment no longer holds, since .jpeg is now listed, so I'll trim it. I'll also add a test that chooses entry 37, clicks Shot.png, imports it, checks the resulting Shot.bmp pixels and size (37x23), and checks that the clipboard holds C:\PICS\SHOT.BMP.